Every test file in the suite repeats the same boilerplate: its own list of gtest and standard includes, and its own try/catch block that checks an exception's identifier, class, severity and action. The memory manager tests go further and keep a private expectation struct and helper that duplicate what other suites now need too. I want this file to use the suite's shared test header and its common thrown-exception check like the other suites. Its extra checks for the memory manager (fatal type, empty cause, module and line) should stay exactly as strict as before.

Right now this test file includes the library header, gtest and a handful of standard headers itself. It defines a `Thrown` struct holding an id, error class, action, severity (defaulting to FATAL), a `fatal` flag, a module name and a line. Its `expectThrown` runs the call, records a failure if nothing is thrown, and otherwise catches `QelClException` and checks all of those fields one by one. The four core fields, id, class, severity and action, are the same ones the ICU and error-mapping tests check by hand. That is why a shared helper in the suite's common header makes sense: each suite should not reimplement the try/catch/ADD_FAILURE pattern.

Once the file includes the common header, its local `Thrown` collides with the shared one by name. So I'm renaming the local struct to `Failure` and having it hold a shared `Thrown` for the four core fields. It keeps its own `fatal`, `module` and `line`. The shared `Thrown` orders its fields as id, class, severity, action, judging by the ICU tests' brace lists. So every constant here must spell out the severity explicitly, even the FATAL ones that used to take the default. I have to reorder action and severity carefully in each: TERMINATE and ABORT go last, and the chunk-too-big case is NORMAL with INFORM. The values stay the same. Only their order and nesting change.

The rewritten `expectThrown(call, Failure)` hands the call and `expected.thrown` to the shared three-argument overload. It passes a lambda for the memory-manager-specific checks: the dynamic_cast against `QelClExceptionFatal` compared with `fatal`, an empty cause, the line matching when it is nonzero and always positive, and the module text "module:line". I could instead flatten everything into a wider shared struct. But fatal-ness and the module/line format are particular to this library's throwing sites, so a callback keeps the shared helper small. The module comparison can become a plain `EXPECT_EQ` of the `const char*` against a `std::string`, because `std::string` compares against C strings. That drops the temporary and the `c_str()` call.

One subtlety is name lookup. My `expectThrown` lives in the anonymous namespace, and the unqualified three-argument call inside it will first find this two-argument function and stop there. The shared overload is probably still reached through argument-dependent lookup on `Thrown`, if that type sits in the global namespace as it appears to. I need to confirm where the common header declares both. If it puts them in a namespace of their own, I will have to qualify the call. Arity keeps the overloads from being ambiguous.

The shared `Thrown` may carry an optional cause, as the ICU test passes one. Whether it checks an empty cause by default still needs a look. Either way I'll keep `EXPECT_STREQ(e.getCause(), "")` in the callback so this file's guarantee doesn't depend on that default. I also need to check that the common header pulls in `<functional>`, `<string>` and the other standard headers this file used to include directly, since those lines go away. The lambda captures `expected` by reference. That is fine because the shared helper calls it synchronously.

The tests should still pin down exactly what they did before. User and runtime out-of-memory, zero size and the missing reallocator must throw `QelClExceptionFatal` from "memory_manager" at any positive line. The two mempool failures, ids 1000801 and 1000802, must throw a plain `QelClException` from "qel_mempool" at lines 321 and 643 respectively. A call that throws nothing must still fail the test, which now falls to the shared helper's own reporting.